Deleting a stored invoice layout (删除票样) removes whatever row has that id, even if the row no longer holds the layout the user sees. That can happen when another desk has changed it meanwhile. Only a row that still holds the shown layout should be deleted. A row that is already gone should be a quiet no-op.

Today deleteLayout takes only the connection and the row id. It runs "delete from T_票据图片 where id=?", so it trusts that the id still means the layout on screen. If another desk has rewritten that row, this desk removes something the user never looked at. I want the delete to also name the layout, by adding 票据名称 to the where clause. Reading the row first and then deleting would leave a gap between the check and the delete. A single conditional delete leaves no such gap. If it matches nothing, it simply reports ok, which fits "another desk deleted it already". The early return for an invalid or null id stays as it is.

Every caller must now pass the shown name, which is probably the loaded layout's name. I still need to find each call site. The header comment needs rewording too. Matching is exact, with no trimming. The test's stored name comes back from layoutNames as "票样 " with a trailing space, so a delete with "票样" must leave it in place. The test should pin that mismatch case, then show that deleting with loaded->name empties the list.